Decoding the online answer is slow and uses too much memory. It runs on every admission that needs a fresh online map, and the body can list thousands of users. Today the whole body is parsed into a general JSON document and then copied into the map. The online map should be built in one pass instead. It must take and refuse exactly the bodies a general JSON reader would, and read counts the same way.

Right now DecodeOnlineAnswer calls ParseObject to build a full json document. It then walks items(), converts each value with ToInt64, and clamps it to between 0 and kMaxOnlineCount (2^31) before storing it in Hysteria2OnlineMap. That allocates a whole tree for a flat map of id to count, and it does so on a hot path. I am moving the decoder into its own file with a one-pass reader that writes straight into the map. Its declaration and the documented clamp stay as they are, so the copy here and kMaxOnlineCount go away. DecodeTrafficAnswer keeps the general parser, because it reads nested tx/rx objects and is not on the admission path.

The hard part is matching the general reader exactly. A leading byte order mark is accepted, and top-level null gives an empty map. Escapes in keys, including surrogate pairs, must decode correctly, and raw UTF-8 is kept. When a key appears twice, the last value wins, so a later count replaces an earlier non-count, but a non-count after a good count is refused. -0 reads as 0. Fractions, exponents, values past 64 bits, strings, booleans, leading zeros, a bare minus, trailing commas, trailing bytes and non-object documents other than null are all refused. A test should compare each of these cases against the expected result. The fixed error text for a garbage body also changes, to "unexpected byte '<' at byte 0", so the failure-logging test has to be updated to match.